Each camera frame that arrives on the feed is fully JPEG-decoded and turned into a bitmap inside `received`, on the thread receiving messages. This happens even when the frame is about to be replaced by a newer one before the engine ever takes it. Under a fast camera most frames are dropped, yet each one still pays the full decode cost, and that receiving thread falls behind. Only the frames the engine actually consumes should be decoded. Received, dropped and failure accounting must keep working, and the cheap header checks should still reject bad messages right away.

Today `received` calls `decodeCameraFrame`, which checks the header, checks the declared size against the most a frame may have, runs `cv::imdecode`, and returns the frame and its time. `received` then wraps the frame in a `QCImage` through `bitmapFromFrame` and parks the `shared_ptr` in `Slot::waiting`. When a newer message arrives before the posted task runs, the parked image is overwritten and `counts.dropped` goes up. So every dropped frame was decoded and converted for nothing, and all of that work ran on the receiving thread.

The fix is to keep the cheap validation where it is and move the expensive part to the point of consumption. I split the function in two. `cameraFrame` does the header and size checks and returns a `string_view` of the JPEG plus the time, without decoding anything. `decoded` takes the JPEG bytes, runs `imdecode`, throws the same "cannot be decoded" `CompositionError`, and builds the `QCImage`. The slot then holds `std::optional<std::string>`, a copy of the checked JPEG bytes. The copy is needed because the message view does not outlive `received`.

The alternative would be to stash the whole raw message and re-parse it later. I reject it: malformed headers and oversized declared dimensions should still be refused synchronously, so `received` can keep returning the error to the sender. Only a JPEG that passes the header check but fails to decode becomes a late failure. That failure now surfaces inside the posted task. There the existing try/catch around `session->feed` catches it as a refusal, and that path already leads into the slot's `failure` reporting. So decode errors are probably reported one message later rather than inline, which I accept.

Edge cases. `slot->waiting` is now an optional, so taking it uses `std::exchange` with `nullopt`. A plain move would leave an engaged but empty string, and `if (slot_->waiting)` would then count the next frame as a drop. The posted task dereferences `*taken`. That should always be engaged, because `posted` is only set alongside a freshly stored frame and cleared in the same locked section where the frame is taken. I should still look at whether any other path can clear `waiting`. The `string_view` from `cameraFrame` points into the message, which stays valid until it is copied into `jpeg`.

Tests should pin down several things. A header-invalid or oversized message still returns an error from `received`. A burst of several frames before the engine runs decodes only the last one, while counting the earlier ones as dropped. A corrupt JPEG body with a valid header is reported as a failure through the feed's failure path, not from `received`.